When a drum tab writes one staff straight after another with no blank line between (HH, SD, BD, then HH, SD, BD again), the importer reads all the lines as a single tall staff. The second staff's bars are lost or merged into the first, so the song comes out wrong. Each staff should be recognised as its own block when the same labels come back in the same order to the end of the run, including with CRLF line endings. A staff that really does repeat a label, or whose labels return out of order, must still import as one staff.

Right now `ScanStaffGroups` keeps adding lines to the open group for as long as `accepts()` holds and the line isn't blank. Each line gets marked `LineType::StaffLine` and bumps `m_groupLineCount`, up to `ImportLimits::kMaxGroupLines`. Nothing there notices that a label has come round again. Two three-line drum staves written back to back therefore become one six-line group. `AssembleBlock` then treats it as one block, because all six lines share the same `m_groupFirst`.

The clue is in the labels: the second staff starts with the same label as the open group's first line. That alone is not enough, though. A crash-and-hi-hat staff can legitimately write "C" twice. So I'll split only when two things hold from the current line to the end of the run of staff lines (lines that contain `m_barChar` and are not blank). The number of lines since the group opened must be a whole multiple of the current group size. And every line must carry the label at the matching position in the first period. For the label I'll take the text before the first bar character, trimmed, with a trailing colon dropped. That way "HH:" and "HH" compare equal, and an empty label never matches. I'm not splitting on a matching first label alone, and not forbidding duplicate labels either. Both would mishandle the "C H C H B" case: there, the run of five lines from the group start is not a multiple of two, so it stays one group.

Checking the whole run on every staff would rescan it each time. So once a run proves periodic I'll remember where it ends and its period, in `m_periodicUntil` and `m_periodicPeriod`. Later staves inside that run are then accepted at once, as long as the open group has the same size. When the split fires, the group is closed the way a blank line would close it. `m_groupState` resets, `AnalyseStaffGroup` runs when `tabType != 0`, and the function returns 1 so the pre-scan counts the group. The current line, though, belongs to the next group, so it has to be scanned again. I'll set a `m_rescanLine` flag and have both loops, `PreScanStaffGroups` and `MarkStaffGroups`, step `i` back by one when it's set. Both loops must also clear the flag and reset `m_periodicUntil` to -1 at the start, because the pre-scan and the marking pass run separately. The split only triggers once the group has at least two lines, so a one-line group never splits against itself.

Marking alone isn't enough. In `AssembleBlock`, while a block is collecting staff lines, a staff line whose `m_groupFirst` differs from the block's first line has to complete the block. Otherwise consecutive groups still merge there. I'll add that check ahead of the existing block-size limit. The new members and the two helpers also need declaring in the header.

Tests should pin down a few things. Two HH/SD/BD staves with no gap must give two blocks. Three staves with CRLF endings must give three. The second staff's snare pattern must appear as its own bar, at the expected event positions. The doubled-label staff must still be one block with its original events intact.